The test harness always launches tavlin directly and always gives it an open standard output. I want to run the whole suite under a tool such as valgrind via an environment variable. I also want to test how tavlin behaves when it is started with no standard output at all.

Today run_tavlin builds argv from TAVLIN_BINARY plus a copy of args and calls execv with that path. There is therefore no way to put a checker in front of the binary, and the child always starts with stdout wired to the capture file or pipe. If TAVLIN_WRAPPER is set, I split it on whitespace with an istringstream and put its words ahead of the binary path. Since the first word may be a bare command name like valgrind, I switch to execvp so PATH is searched. Splitting on blanks is crude: quoted arguments with spaces won't survive. That is acceptable for typical wrapper command lines, and I document it in the header next to run_tavlin.

For the closed-stdout case I add a stdout_closed flag to run_setup, defaulting to false. Inside the child, after the dup2 calls, I close fd 1 just before exec. That way tavlin really starts without a stdout rather than with one redirected to /dev/null. A test should pin down tavlin's exit status and stderr in that state. Under a wrapper, expected stderr may pick up the tool's chatter, so the wrapper likely needs quiet options.